Images with an embedded ICC profile that store wide samples (16-bit, float, or 16-bit and float grey) skip colour management or get it at reduced precision. A 16-bit Adobe RGB PNG should come out in sRGB matching its 8-bit counterpart, so deep files display with correct colours.

Today ColorTransform is built from a profile and a PixelLayout only, so the LittleCMS transform assumes 8-bit samples. The cache key in the ICC module is a pair of profile hash and layout. The convertible check accepts RGB, RGBA, CMYK and Grey8 only, so Grey16 and FloatGrey images are returned untouched. Wide RGB samples probably have to be narrowed to 8 bits before any conversion, which loses precision. I want the transform to know the vips band format as well. It should keep that sample type in its output and run before the data drops to 8 bits.

I add a VipsBandFormat parameter that defaults to VIPS_FORMAT_UCHAR, so existing callers keep working, and I store it in format_. The cache key becomes a tuple that includes the format, so an 8-bit and a 16-bit transform for the same profile never collide. apply_icc passes image.image().format(), and convertible accepts the grey16 and float grey layouts. The constructor must pick the matching lcms sample types. A test should decode adobe8, adobe16 and adobe16_alpha and check that pixel (0,0) agrees within 1 per channel and has moved away from the stored value.